Several of the test sources no longer match the project's formatter style. Some lines run past the column limit and others are wrapped differently from how the formatter would lay them out. The order tests, box tests, command-line tests and panels-tab tests are all affected. Anyone who runs the formatter before committing gets unrelated churn in these files, and reviewers have to read past it. The files should be brought into line with the formatter's output. Nothing the tests check should change: no strings, no expectations, no data rows.

In the order test file, a few statements are laid out by hand in ways the formatter would not produce. In `checkNamesWhatIsMissing`, the `QCOMPARE` of `ReasonMessage::SortedReasons` against the expected list is wrapped with the list hanging off the second argument. In `countsAndSizesBelowOneRefuseTheOrder_data`, the last `QStringList` in the "first generation" row starts on the `<<` line and its literals overrun. In `reasonMessage`, the `reasons` list packs two literals per line. In `openDispatchesByName`, the ternary that picks `good.zak` or `order.zk3` is a single over-long line. The sibling test files have the same kind of drift.

I don't want to reflow them by eye, because that just produces a third layout. The cleanest fix is to run the project's formatter over the affected files and accept its output as it comes. Hand-tuning would drift again the next time someone formats. The formatter's choices are sometimes less readable: it packs the `reasons` literals one per line, and it breaks the `QCOMPARE` right after the opening parenthesis. I'll take them anyway, because consistency with the tool is what stops the churn.

The main risk in a pure reformat is touching content by accident. The strings here are Cyrillic with typographic quotes «», and the expected `ReasonMessage::Compose` output contains `\r` sequences split across adjacent literals. I need to check that adjacent string literals stay intact and in order, and that no literal is broken in the middle. The formatter only moves whitespace between tokens, so the concatenated values should be unchanged. I also have to make sure the element order in lists like the `reasons` array and the expected file list is preserved, because `reasonMessage` checks sorting and duplicate handling on exactly that input. Extra parentheses around the brace-initialised `QStringList` inside `QCOMPARE` must stay, since the macro would otherwise split on the commas.

Other files need the same treatment so the whole test tree formats cleanly. That covers the box tests (`allOrNothing`, `compositionCountNotANumber`, `negativeCountsRefused_data`), the command-line tests (the `words` map and the expected file list in `checkDataOnSamples`), and the panels-tab tests (the `QWheelEvent` construction and the `Compose` calls). I'll probably sweep any other test sources the formatter flags in the same pass, rather than leave a second round for later.

No new test is needed; this is whitespace only. The check is that the suite builds and every existing test passes with identical expectations. Running the formatter a second time should then report nothing to change in these files.